Encoding a roster snapshot for a large event holds every ticket and every usage-ledger row in memory as records. The records are then turned into JSON text, and for a while both the records and the text exist at once. With lists running to tens of megabytes, that doubles peak memory when a picture is taken. The snapshot's JSON should be written while the rows are read from the local database, so the full lists are never held as records. The output must be the same, including leaving out empty lists.

Today encodeSnapshot calls RosterRead::read, which fills two vectors with every Ticket and UsageLedgerEntry. It stores them into the payload through listOrNone and only then encodes the whole payload with encodeJSONOf. The encoder, appendValue for a record with a JsonForm, walks JsonForm<R>::members and reads each value from the record. It offers no way to supply a member's value from anywhere else. The cost is all in those vectors.

I want the record encoder to take an optional list of writers, each paired with a member key. When a member's key matches, the encoder writes the comma and key and then calls the writer. If the writer reports it wrote nothing, the encoder trims the output back to where it was before the comma, so the member is left out, just as kOmitEmpty leaves out an empty list. The body moves into appendRecord, which takes a nullable writer list. appendValue calls it with nullptr, so ordinary encoding keeps its current output. encodeJSONWith exposes the writer path. Member order still follows JsonForm<R>::members, not the order of the writers. I use std::function, which needs <functional>.

I considered streaming into a separate buffer and splicing it in, but that brings back the copy I am trying to avoid. On the caller's side, each row writer opens a '[', appends rows, and removes the bracket if no row came. Read errors are collected into a shared Error. RosterRead needs per-row callbacks that reuse one Ticket or entry. The text reserve must come from a row count taken at the picture, because the rows are no longer counted first. Tests should check that the output of encodeJSONWith is identical to encodeJSONOf of the filled payload, that an empty writer omits the key without leaving a stray comma (including when it is the first member), and that a read failure makes encodeSnapshot fail.